A fleet plan saved from a spreadsheet is often refused when nothing is really wrong with it. Spreadsheets add empty columns at the end of every line and spaces around cells, and the reader should pass over both and keep the values. It also lets two rows share a boat name, so the results table cannot tell those rows apart. A repeated name should be refused like a repeated MMSI: the later line is named, along with the earlier line that already has the name.

ReadFleetPlan checks the header against the known columns, refusing an unknown one with "column Colour: Port, Name, UserMMSI". A row with a surplus field gets "more fields". A repeated MMSI is already reported as "line N (NAME): the MMSI … is X's already (line M)". The empty header columns a spreadsheet appends are probably treated as unknown or extra columns now. A padded cell such as " /dev/ttyUSB0 " probably fails the Port or UserMMSI check. Neither failure is the user's fault.

I'll trim each cell before it is checked. Empty columns at the end of the header are dropped, and so are empty fields at the end of a row. Only trailing empties go, so a row with a real surplus value such as "EXTRA" still gets "more fields". The trim must touch only the ends of a cell, so "BOAT 1" keeps its inner space. For the repeated name I'll copy the existing MMSI check and its wording: "the name BOAT 1 is BOAT 1's already (line 2)". It should run on the trimmed name, so padding cannot hide a repeat. Whether names compare case-blind still needs a decision. For now I'll match exactly, as the MMSI check does.

In the table of bad plans I'll add a row whose port and MMSI differ from the line before it and only its name repeats. That way the name check is the only thing that can refuse it. A separate test reads a header and a row, both with two empty trailing columns, and the row with padded cells. It pins the port, the name and the stored ten-digit MMSI, "2110000010". The typed-table path in the dialog reports with "row" instead of "line", so I should check that the new name refusal comes out in that wording there too.